When a chart's legend is saved, every property of the legend, its title and its symbol gets written out, even when it still holds its default value. Saved charts end up bloated and noisy, and they cannot be told apart from charts where the user really changed those settings. Only non-default legend settings should be stored. ColorWidth should never be stored, since it is an alternate view of the symbol's width. Loading a saved chart must still bring back the same legend appearance, and existing legend painting must not change.

Right now TLegendSymbol, TLegendTitle and TCustomChartLegend override Assign, but none of them tells the streaming layer whether a property differs from its default. The base IsPropertyStored in TPersistent, TTeeShape and TTeeCustomShapePosition probably answers yes for anything it doesn't know about, so every legend property is written. ColorWidth is also a declared Q_PROPERTY with no STORED flag. It is probably just a facade over the symbol's width, so storing it duplicates Symbol.Width.

My plan is to override IsPropertyStored in each of the three classes and compare each field against the value the constructor sets. For booleans that default to true (DefaultPen, Visible, CurrentPage, ResizeChart) the property is stored when the field is false. For booleans that default to false (Continuous, Squared, CheckBoxes, FontSeriesColor, Inverted) it is stored when the field is true. Enums and ints are compared against their defaults: spLeft, lcsPercent, a width of 20, laRight, cbsCheck, lsAuto, ltsLeftValue, MaxNumRows 10, TopPos 10, and zero for the margins, spacing and FirstValue. The title's Text is stored only when it is non-empty, and TextAlignment only when it is not taLeftJustify. Any name not matched falls through to the parent's override, so inherited properties like Color, Shadow and Font keep their existing rules. I'll use a small strcmp lambda for the name checks, which needs <cstring>. For ColorWidth I'll put STORED false on the Q_PROPERTY rather than add a runtime check, because it should never be stored.

The one thing to get right is that each default here exactly matches the constructor. If any of them drifts, a non-default value could be silently dropped when saving. I should check each constant against the constructors before I settle on it. In the header, the enumerators are used unqualified in these comparisons, so the blanket using namespace legendenums becomes explicit using declarations plus using enum for each legend enum. That keeps the names available without pulling in the whole namespace.

Tests should show that a fresh legend stores none of these properties, and that changing any one of them makes it stored. They should also show that ColorWidth is never stored and that a save/load round trip restores non-default values. A paint check is also worth having: the legend symbols show the series colours, and the box is filled with the legend colour. That confirms rendering is unaffected.